When Tallyra's clipboard text carries a stamp size that is absurd, such as 1e308 or nan, the import either takes it or says only "There is no Tallyra information available." That message is misleading, because the text is clearly Tallyra's. Sizes that are not finite or exceed 1000 mm should be refused. The user should be told that the stamp size on the clipboard is invalid, not that Tallyra data is missing.

Today ReadTallyraText returns a plain bool. It returns false both for a line with fewer than four "~" and for a size field that ParseReal cannot read. ReadTallyraClipboard turns every false into NoTallyraMessage. SizeField also passes through anything ParseReal accepts, so infinity, nan or a huge value probably reaches the record. I will make SizeField refuse a value that is not finite or is above 1000. I will give the reader a three-way result (Read, NotTallyra, InvalidSize) rather than an out-parameter or a second function, because the caller only needs to choose between two messages. The "~"-in-path retry loop keeps skipping candidates that fail, and only the final one-field-path reading reports InvalidSize. In every non-Read case `stamp` stays untouched, and the header comment must say so.

The caller switches on the result and shows a new message naming the 1000 mm limit. The table test's bool column becomes the enum. Cases should cover 1e308, nan, "wide" and a value just over 1000 as InvalidSize, exactly 1000 as Read, and a short line as NotTallyra. Each case should also check that the record is unchanged when the result is not Read. Separately, ChosenSize moves to ParseTypedMM, so a mistyped size falls back to the clipboard value instead of being read as a valid prefix.